Several steps of the tools executor fail without saying why. An unrecognised command code returns false and leaves the error text empty. So does a set-programmer or jump step whose command record has vanished, and so does a jump whose target command no longer exists. A CRC calculation whose data file fails to close also gives no reason. The user sees only that the run stopped. Each of these failures should leave a readable, translated reason, worded the same way as the other device executors now word theirs.

Right now TDevToolsExec::execute falls through to a bare false for any code it doesn't dispatch. In execSetProg, a null command from dataPrj.cmdById returns false with no text. In execJamp, both the running command lookup and the target lookup can come back null and quietly return false. execCalcCrc ends with data.close(), so a close error leaves the result false but the error text untouched. The missing-programmer case already sets MSG_NO_PROGRAMMER, which makes these silent paths stand out.

The base IDeviceExec now has shared helpers for this: failNotCarriedOut(code), closeFile(format) and failNoDevice(). The messages come from a shared execmsg table. The AVR8 executor's own closeFile and its MSG_UNKNOWN_CMD text move into the base. TDev25Exec and TDevProgExec now call the same helpers. I could add local strings here. Using the shared helpers is better because an unknown code or a close failure then reads the same in every family. For the cases specific to this executor I'll set execmsg::CMD_GONE on the lost command record and execmsg::JUMP_TARGET_GONE on the missing jump target, through setErrorText(lang.text(...)). This file needs to include devices/exec_messages.h.

One edge case: in execJamp, *lastCmdId is assigned the target before the target lookup. A missing target still leaves lastCmdId moved, so the new message only adds text to that path. readFailed in execCalcCrc still returns false before the close, as it does today. I haven't checked whether that path always sets text.

Tests should run an unknown code and expect the unknown-command text with the code in it. They should also cover set-programmer with a deleted command, a jump whose command or target is missing, and a CRC run with a file that fails on close. Each case should check that the error text is non-empty and that the exact message is used.